The end-to-end and screenshot tests that need an X display depend on /usr/bin/xvfb-run. They skip themselves on machines that lack it, even when Xvfb and xauth are installed. Each test also builds the xvfb-run command line on its own. These tests should run wherever Xvfb and xauth are present, and every test should start its virtual server the same way.

At present the config end-to-end test's SetUp checks for an executable /usr/bin/xvfb-run and skips with "xvfb-run is not installed" when it is missing. It then launches Kelvane under xvfb-run with "-a -s -screen 0 1920x1080x24". The colour panel, device web, registration and program tests do the same, with some variation in the screen options, and the gallery tests make the same check before running a script. So the tests rest on a distribution wrapper and not on the two tools the work actually needs, and the command line is copied into every test.

I will put two helpers in the shared test utilities. HaveXServer checks for /usr/bin/Xvfb and /usr/bin/xauth. OnXServer takes a screen geometry and a command, and prefixes the command with a wrapper script kept in the source tree under tools. Each test then makes one call and passes its geometry, here still 1920x1080x24, so the test's behaviour stays the same. The wrapper has to start the program only once the server accepts clients, and it has to end with the program's exit status, because the program test sends SIGTERM straight to the program and expects a clean exit. The skip messages change to name Xvfb. The comments that mention xvfb-run also need updating.